When a model is closed while its other stages are still converting in the background, that work and the model's temporary folder can outlive the closed document. The next model opened in the same program can then be affected by the closed one. It may say something about the closed model, or a stale "doc-*" folder may be left behind. Closing a model should end its converting and remove its temporary folder. The next model should then convert only its own stages, with nothing said about the old one.

Opening a results view and grabbing its first picture lets the document start converting its other stages. Each open document keeps one "doc-*" folder under the temp folder. If the model is closed before that converting finishes, its background work probably keeps running into a folder that is being removed, or it reports on a document that no longer exists. The symptom shows up on the next model as unexpected messages in Said() or as a wrong folder count. I want the close path to stop the document's converting and remove its folder before the frame goes away.

The test I am adding to the main-road suite pins this down end to end. It first opens a larger tunnel so that its stages are still converting. Closing through the real menu entry, QBX_Doc::kFileClose, covers the user's path rather than a direct call. After flushing deferred deletes, the test checks that no frame and no document folder remain. It then opens a smaller tunnel, chooses the staged view, and makes sure the Stress family is cached. After a few rounds of event processing it checks for exactly one folder and that nothing was said. The ten processEvents rounds give any stray queued report from the first document a chance to surface. I need results_view.h for the view type.

Supporting harness work goes with this. TempEnvironment now keeps its folders until the fixture itself is destroyed. Before that it deletes leftover windows and ends the documents, so threads from a document or cache never write into a removed folder. Leftover-window deletion moves into a shared helper. A death-test child also must not create its own home folder, since it exits without cleaning up.